The dive-list and search benchmarks each carry their own copy of the same timing loop. That loop lists the dives a filter keeps once per iteration, aborts if the listing fails, and reports how many rows came back. Because the copies are identical, any fix or tweak to how listing is measured has to be made twice and can drift between benchmarks. I want one shared piece of measurement logic for both benchmarks, so they keep measuring and reporting exactly as they do today, and future listing benchmarks can reuse it.

Right now BM_ListDives and BM_Search both build a DiveFilter in their own way. After that they run the same loop. It holds a QList<DiveListEntry> and an int group count, calls LogbookDatabase::instance().listDives(filter, entries, groups) on every iteration, calls std::abort() if that returns false, and passes entries.size() to benchmark::DoNotOptimize. When the loop ends, it sets the "rows" counter from the final entries.size(). The only real difference between the two benchmarks is how the filter is put together: computers and date bounds in one, a search string in the other.

I'll move that loop into a small free function, placed above BM_ListDives, that takes the benchmark::State and a const DiveFilter&. Each benchmark then sets up its filter and hands off. I'm passing the filter by const reference because listDives only reads it, and it's built fresh for every run anyway. A macro or a templated benchmark would also remove the duplication, but a plain function is simpler here and keeps the filter setup readable where it belongs.

The behaviour has to stay exactly the same. The entries list and group count must still be declared outside the timed loop, so the list is reused from one iteration to the next. The counter must still be read after the loop, so it shows the last listing. The abort on failure has to stay too, since a silently empty result would make the timings look good when they aren't. Registration, arguments and units for both benchmarks are untouched. To check, I'll compare the "rows" counters from both benchmarks before and after, and they should be identical for each argument.